Tests of different folders each run the installed programs their own way. Some build `std::system` command lines that redirect stderr into files in the build tree and then remove them. Others, the heron tests, carry a private workdir, a run helper and message-counting helpers of their own. When a developer has an error or warning format set in the environment, a test's expectations about message text can break. I want one shared way, in the common test helpers, to run an installed program in a test's own folder, capture what it prints, and find its numbered messages. Programs a test runs should always print messages in their default formats.

The shared header already holds the host-side process calls, `tool_exec` and `tool_shell`, which return a `tool_result` with the status and the captured stderr. It also holds `tool_tempdir` for a test's folder and `tool_write`/`tool_read` for fixtures. What it lacks is any notion of "the installed program". So the plover tests spell out `ZEPH_BUILD_DIR + "/bin/plover"` and go through `std::system` with `2>file`. They also decode `WIFEXITED` by hand and create and delete their own scratch folders. The heron tests use a `workdir`, `run_heron`, `reported` and `count_reported` that probably live next to them. Nothing removes the caller's `VRK_ERR_FORMAT`, `VRK_WARN_FORMAT`, `VRK_MSG_FORMAT` or `VRK_ERR_FILE`. So a developer's environment changes what the tests see.

I'll add the program path helper and a small `tool_workdir` holding a `tool_tempdir` path with an `at(name)` accessor, so heron's tests keep their shape. I'll also add two runners: `tool_program` takes an argument vector for exact words, and `tool_program_shell` takes one shell text for tests that need quoting or patterns. The plover case table has operands like that. To drop the format variables I prefix the run with `/usr/bin/env -u` for each one. I don't touch the test process's own environment, because that would leak into other tests and into the library under test. For the shell form, I put `exec` in front of the same env words and quote the program path in single quotes. The arguments stay the caller's raw shell text on purpose.

For messages, `tool_count_reported` counts occurrences of "(n)" in stderr by repeated `find` from one past each hit. `tool_reported` is just a nonzero count. An edge case is that "(n)" could appear in other text, such as a file name. That matches what the heron helpers did, so I keep it. The counts in the heron tests, such as 6 for 503 and 1 for 482, must stay the same.

Callers move over. The plover file tests switch to `tool_tempdir` plus `tool_program`/`tool_program_shell` and read `r.err` instead of a file. `plover_run` uses `tool_shell` with `tool_program_path` and drops its manual `rm -rf` and `<sys/wait.h>`. The heron tests switch to the new names, and their local helpers can probably go. The tests should still pin down the messages (141) and (168) for plover's bad command lines, a nonzero status when writing to /dev/full, the input left intact, and heron's counts of 503 and 482.